A year report is written straight into report/<year>/ one file at a time. If the run stops partway, the folder keeps a half-written report, and index.html is written first, so it can link to files that never arrive. The old folder is also cleared by deleting the whole directory named from the year argument, so an odd year could point outside report/. A report should appear whole or not at all, with the page appearing only next to its files. Only the report's own earlier files should be removed. A year that cannot safely name a folder should be refused.

Today `write_gis_files` takes a directory, creates `gis/` under it, and writes each `.asc` and each plot `.csv`/`.csvt` through a local `write_file` that opens an ofstream and throws on failure. `report_files.cpp` has its own copy of that helper. Its `write_report` writes `index.html` first, then `budget.csv`, `problems.csv` and the GIS files. Before the run starts, main calls `remove_all` on the folder built by `report_directory`. So a throw in the middle leaves some files behind and others missing, with the page already in place. The whole folder is wiped by a path that comes from argv.

I want writing to go through one object that holds the report's files and puts them in place together. In this file that means `write_gis_files` takes that folder and stages each file by a relative name under `gis/` instead of writing it. The duplicated `write_file` goes away. In `write_report`, `index.html` is staged last and the folder is committed once. The square-cell return value stays `report.grid.delx == report.grid.dely`, as before.

Old reports can no longer be cleared with a blanket `remove_all`. So each module has to list the names it could write for a year, and the earlier files are removed by those names. Anything else a user keeps in the folder then stays. That is why I'm adding `gis_file_names`. It lists, for months 05 to 10, one `.pmp` and one `.rcg` `.asc` each, then `.agw.asc` and `.mi.asc`, then a `.csv` and a `.csvt` for each plot stem. The four stems (pumpgrid, gwretgrid, acresgrid, <year>migrid) move into a shared helper, so the list and the writer cannot drift apart. One thing still needs a look: the array file names that come from `report.arrays` must match this list exactly, or a stale grid will survive. The writer also builds stems from `report.year` while the list uses the folder name. These are probably the same value, since the collector is built with that name, but I should confirm it.

Other changes go with this. `report_directory` is replaced by a list of report file names that includes the GIS ones. Main checks that the year can name a folder and refuses bad input such as one containing '/', one that is '.' or '..', or one starting with '-', exiting with status 2. It also takes a lock and removes the earlier files before the run.

Tests should check several things. A successful run leaves `report/<year>/index.html`. A failed run leaves no report files from an earlier run. An unusable year is refused before anything is touched. Every file staged by `write_gis_files` appears in `gis_file_names` for that year.